The in-memory fake of the administrative-search bar lives only inside one test file, and its level boxes always act as sorted combos. Other admin-search tests need the same fake, and some need to check behaviour when entries keep their insertion order rather than being sorted. Make the fake available to any admin-search test, with an option for unsorted level boxes.

Today CAdminBar is defined privately in one test source, next to CAdminHost. It implements IMainToolbars, installs itself with SetMainToolbars for its lifetime, and holds six CFakeToolbarBox entries. The five level boxes (30455, 30443, 30445, 30447, 30449) are always sorted, and the house box 30451 is unsorted. No other test can reuse it, and none can see how the search fills level boxes that keep entries in the order they arrive.

I am moving the class into the shared admin-fixture header, which already holds SetAdminFixtureKeys and related helpers. That header now has to include shell/MainToolbars.h and tests/mapdoc/AddressBoxes.h. The original file drops its own AddressBoxes include, which it probably now gets through the shared header. It keeps the MainToolbars include. I am adding a constructor flag, `sorted`, that defaults to true, so existing uses stay unchanged. The flag sets the sort mode of the five level boxes and never the house box, which stays unsorted either way. The boxes are now set in the constructor's initializer list so the flag can reach them. The constructor is explicit so a bool cannot turn into a bar by accident. A test should pin down that, with `sorted` set to false, level-box entries keep their insertion order.